Two report test suites each keep their own private copy of a "count the rows in a table" helper, with the same query and the same conversion. The count should live in one place, shared by all report test suites, so the copies cannot drift apart.

Right now the hostile-input tests have a free function Linhas taking a QString, and the read-only suite has a protected static Linhas taking a const char*. Both run "select count(*) as n from" plus the table name through AbreConsulta and return CLng of field "n". Both suites already build on the BaseRelatorio fixture, so that is the natural home. I'll add a public static BaseRelatorio::linhas(const char*) next to arquivoGerado and include platform/Conversions.h there for CLng. I'm making it public rather than protected because Contagens in the hostile suite is a free function, not a fixture member, and has to call it as BaseRelatorio::linhas. The const char* signature with QLatin1String fits, since callers only pass literal table names.

Both suites drop their copies. The read-only suite calls linhas directly, and Contagens uses the qualified name. The existing assertions that row counts don't change keep checking this, so no new test is needed beyond making sure both suites build and pass.